When the save at a stop fails, the winners still seem to go up on screen even though their records are not on disk. A crash then could lose a prize that everyone already saw. Winners should stay hidden until their save has really landed, and the operator needs a way to try the save again. After that, the same winners should appear.

Separately, every event save should also be copied to a second folder. The window should say when that copy has failed or fallen behind ("备份中断"), and why. A draw taken over on another laptop from that copy should carry on where it was. It must not start from a reset.

Today the session does not keep a stop's show action, slot texts or grid text anywhere. Outcomes go out through `reportCommit`, and I need to check in the source how a failed `CommitResult` is handled. My guess is that the outcome still carries the show action, so the stage reveals winners that are not saved. There is also no notion of a second folder. A draw started from copied files probably runs the usual start-up reset and so wipes the state it was meant to continue.

I want the session itself to hold back the winners, not the window. It owns the commit result and the stage action, so it is the only place that knows both. A private `withholdWinners` will move the `StageAction` into an optional member along with the slot texts and grid text. `winnersWithheld` reports whether anything is held. `retrySave` returns a `DrawOutcome` like every other entry point. Because of that, the window's existing `apply` path shows the winners once the save succeeds, and no second display route is needed. If the retry fails again, the winners stay withheld. The window gets a status line and a retry button that appears only while winners are held back.

The mirror is a non-owning `EventMirror` pointer, and null means none. `main` owns it and only builds one for non-rehearsal events. It takes the folder from the command line first, then from the stored `mirrorfolder` setting. `syncMirror` runs after every save and after other writes. A failed copy must never count as a failed save, because the event folder stays primary. `m_mirrorDown` remembers the last state, so only a change gets written to log.txt, not every save. `mirrorReason` and `mirrorFolder` let the window put the state in its caption. `setTakeover` tells start-up to skip the reset and to use the special lists as they were at the last save.

Tests should use the commit-interrupt hook to fail a stop's writes. They should assert that the outcome does not reveal the winners and that `winnersWithheld` is true. Then `retrySave` should reveal exactly the same slot and grid texts. A mirror that cannot write should set `mirrorInterrupted` and log that once. Restoring it should clear the flag. A takeover start should leave the saved position alone.